In the replay tests, two tests each run the level tool's solution command to write the same solution file, under two names. The test about key-name commands also checks that --progress keeps each level's fewest presses and that a progress folder that cannot be made is reported once while play goes on. Those checks are about replaying the level solutions, not about commands. The solution should be written once for the whole suite. Each test should then check what its name and comment say, with no loss of coverage, so a failure points at the right behaviour.

Right now LevelSolutionsFinishTheGameInFullView starts by running KORVATH_LEVEL_EXE solution into next.txt. CommandsByKeyNameAndTheProgressOfAReplay later runs the same command into solved.txt. Both files hold the same level solutions. The commands test then replays solved.txt with --progress and checks progress.txt: it must begin with "korvath progress 1\nreached " and contain "\nbest 1 29\nbest 2 27\n". It builds the held-press input from solved.txt. Finally it points --progress at solved.txt/progress and expects exactly one line on stderr and exit 0.

So the suite spends two runs of the level tool on one output. The commands test also carries checks for the full-solution replay that have nothing to do with hint, undo and redo. The best-presses check is really the proof that a full replay records each level's fewest presses. That belongs beside the other full-replay proofs. The unmakeable-folder check is also just a full replay with a bad --progress path.

I'll make the solution file a suite fixture. SetUpTestSuite already creates dir_. Right after that, it will run the solution command once into Path("solution.txt") and ASSERT that it returns 0. ASSERT_EQ is fine there because the function returns void. Both tests that need it then read solution.txt, so no test depends on another test having run first. The commands test already relied on its own copy, so running it alone under a filter keeps working. A failing solution tool now shows up at suite setup rather than inside one test. Probably every test in the suite is then reported as failing, though only two of them need the file. I prefer this to making one test produce the file for the other, which would tie the tests to their running order.

In the level-solutions test, the first --no-render replay, which writes a.jsonl, also gets --progress Path("progress"), and the two progress.txt expectations follow it. That replay already runs to the end, so this costs no extra run. For the folder that cannot be made, I can reuse the existing replay of timed.txt. Naming timed.txt + "/progress" as the folder fails because timed.txt is a plain file. That run must still exit 0, and stderr must hold exactly one line. This also keeps proving that timed lines finish the game.

The trace comparison between a.jsonl and b.jsonl should stay as it is. Only the first replay gets --progress, so I need to look at whether progress writing puts anything into the trace. If it did, the two traces would differ. The over.txt check and the line count come from keys, which is now read from solution.txt. In the commands test, the held-press input still skips the first four lines of the solution: the comment and three Rights. It starts from solution.txt, expects exit 0, and keeps its held/progress.txt "best 1 29" check. The head comments change too. The level-solutions comment now mentions that --progress keeps each level's fewest presses. The commands comment instead says that one long press counts as the presses of the cells it walks.

The tests should pin down exactly what they did before. Both levels finish from the shared solution file, with identical traces. progress.txt starts with the format line and records best 1 29 and best 2 27. A folder that cannot be made is reported in one stderr line without stopping play. A held press over three cells still counts as three, and the player's home progress stays untouched.